Cancelling a conversion, or the program ending during one, works through a callback tangle. The observer's tick reaches back into the running conversion to close its files, and the line loop then has to guess from an emptied file handle that it should stop. With Kuerzen set, a cancel even keeps a partial output, and the program's end keeps whatever was written. I want the run to stop cleanly on what the observer answers at a tick. A cancel or the program's end should leave no new files behind, whatever the options. Only the line limit should cut a file short.

Today ConversionRun holds the RunFiles in a member, files_. The line loop in the Runner template reaches it, along with the request, the observer and the convert state, through ConversionRun::Access, and holds a reference to that unique_ptr. At every tick the observer gets the request's Options by reference and may call cancel() or close_for_end() on the run. Those move files_ out and set closed_as_. The Runner then sees files_ empty and copies closed_as_ into its outcome. So the loop's files can vanish from under it in the middle of a tick. The decision about what happens to them is split between the observer, the run and the loop. cancel() also branches on Kuerzen: it keeps the files unless the input changed, and close_for_end() keeps them too. That is how partial outputs survive a stop.

The cause is the shape of the interface, not one bad branch. The observer acts on the run instead of answering it. I am changing tick so it returns an answer: a command, plus optional options. The Runner owns the files outright and handles a non-Go command itself in a new stop(). The shared discard-and-report step becomes a free helper, cancelled(), next to refuse() and fail(). It removes the files, reports the output's remaining length and shows the "<CR> ergänzt; Ausführung wurde abgebrochen!" message. Since count_text is now used only there, this file no longer needs texts.h.

I could keep cancel() on ConversionRun and have the Runner call it itself. But that keeps Access and the shared unique_ptr reference, and the run would still have to hold the files across the loop. Passing ownership along means ConversionRun never holds the files again. So cancel(), close_for_end() and the files_ member go away. write_files becomes a free function in the anonymous namespace that takes the request, observer, files, report and state and hands the files on to run_lines. In run() I call it with r, which is probably the request alias already in scope there. On the busy path, discard() followed by the local unique_ptr going out of scope replaces the explicit files_.reset().

One ordering detail: run_lines no longer gets length and encoding as arguments. So report_.input_bytes and report_.encoding have to be set before write_files runs, not after the backup is created. That means they are set even when creating the output or backup fails. I need to check that nothing reads them as a sign of success. The end_request_ check after the outcome stays as it is, under the TerminationGuard.

Some edge cases need care. If the answer carries no options, the Runner keeps its last ones. That is why it now copies them into options_ instead of reading request_.options, which becomes const. An invalid record length typed mid-run still keeps the last valid one through refresh_options. For a stop, the new comment says the new files are removed whatever the options. I need to read how stop() treats files from earlier runs before I rely on any claim about them. The Access accessors probably become unused, and the window's observer must be rewritten to return answers. I will look at both.

For tests, the Recorder moves into a shared support header and its on_tick returns a TickAnswer. The options test should show that per-tick options apply to the following lines and that a missing options value leaves the last ones in force. The cancel test should cover cancel and the program's end, with and without Kuerzen. It should check that the new files are gone and that nothing more is read or written after the stop. With holds_files() gone, a finished run is checked by the directory listing holding exactly its expected three files, so no temporary file stays.